Numbers can only be written in fixed-decimal forms today. Very large or very small values come out as long runs of digits or lose their significant digits entirely. Users want an Auto number format that works like this:

- It shows up to a chosen number of significant digits: 15 by default, 1 to 17 allowed.
- It drops trailing zeros.
- It switches to scientific notation such as "6.02e23" or "-2.5e-7" outside roughly 1e-6 to 1e15.

The scientific text must be something the number reader and the engine accept back, so written values survive a round trip.

The text helpers in this file cover only fixed or shortest forms. RoundTripText, for example, formats with std::to_chars in fixed notation and never writes an exponent. That is fine for everyday values, but 6.02e23 becomes a 24-digit string and 1.5e-12 is all zeros at any sane precision. I need one routine that takes a double and a digit count and returns the Auto text. Non-finite values go through FixedN as before, and both 0 and -0 come out as "0". A digit count of -1 means 15; anything else is clamped to 1..17, since digits past 17 are only binary noise. std::clamp and std::max need <algorithm>, which still needs a look among the includes.

The subtle point is choosing the notation. If I took the exponent from the raw value, 999999999999999.9 at 15 digits would be checked as below 1e15, yet after rounding it has 16 digits. So I round first in scientific form with digits-1 decimals and read the exponent from that text. std::from_chars rejects a leading '+', so I skip it. Leading zeros like "-07" parse fine, and re-emitting the int through to_chars drops them.

In range, I format fixed with max(0, digits-1-exponent) decimals. That rounds at the same digit position as the scientific pass, so 9.9996 at 4 digits gives "10", not a mismatch. Outside the range I trim the mantissa's trailing zeros and its dot, then append 'e' and the exponent. I should also check:

- Tests pin the table edges: 1e-6 stays fixed, 9.99e-7 goes scientific, and 1e15 plus the rounding-up case give "1e15".
- Denormals, the maximum double, and digits beyond 17 all behave.
- A random read-back test shows that 17 digits return the same double and that 15-digit text rewrites unchanged, with no "+" or "e-0".